The watch status panel in the status bar grows with its text. To keep it from shoving the progress bar off the window, its message is clipped to a fixed character count no matter how wide the window is. The panel should instead use whatever room the window gives it, cut to fit, with the full text still available on hover.

Today lblWatch goes into the status bar row with the other labels at their natural size, and only Progress gets a stretch of 1. Its width follows its text, so WatchTexts::statusLine caps problem lines with CutText at a fixed length. That cap ignores the real width of the window: a wide window wastes room and a narrow one can still overflow. The junk reasons line already elides to its widget width on resize, and ElidedLabelText now wraps that behaviour, so the watch panel can use the same helper. There is no reason to write a second event filter here.

In this file I take lblWatch out of the loop of natural-size labels. I give it a horizontal Ignored policy so its size hint no longer drives the layout, and add it with stretch 2 ahead of Progress at stretch 1. The two then share the leftover room, while setLeastSize keeps the progress bar at its minimum. In the other files, WatchCommands sets the text and the tooltip through m_panel, and the length cap comes out of statusLine.

A test should check two things. A long status leaves the progress bar visible at its least size. The tooltip still carries the whole per-profile text.